When a saved state is loaded by keyboard, the key that started the load (Return, Enter or Escape) is often still held, and its auto-repeats reach the progress window that appears. Those repeats, and a fresh Return, must not cancel the load or hide the progress window. Only a fresh Escape press or a click on Cancel should cancel. Otherwise a user holding a key a moment too long ends up with a cancelled load, or the progress window vanishes while the work goes on.

The progress window during a load or save is a QProgressDialog, reached through window_->sequenceProgress().dialog(). A QProgressDialog, like other dialogs, treats Escape as a reject and Return or Enter as a push of the default button. Here the only button is Cancel, so a key still held from the command that started the load probably counts as a cancel, or at least hides the dialog. The existing test for cancelling by click or Escape pins down what a deliberate cancel must do. It does not separate a deliberate press from one held over from the previous command.

The fix probably goes in the dialog's key handling, through an event filter or a subclass on the progress dialog. Auto-repeated Escape, Return and Enter should be swallowed, and a fresh Return too. Only a non-repeated Escape should go through to cancel. Turning off keyboard cancel altogether would be simpler, but it would break the deliberate Escape that the existing test needs. Checking QKeyEvent::isAutoRepeat() is the natural way to tell the two apart. It is worth a look whether the progress wrapper records cancelled() only from the dialog's canceled signal, or from a reject or hide as well. Any hide path that skips the signal also needs guarding, because the test checks that the dialog stays visible.

The test holds the converter so the load stays busy. Once the dialog is exposed, it sends five key presses to the dialog's window handle (auto-repeat for held keys, plain for the fresh Return), then a release, and processes events. It notes whether the dialog is still visible, then releases the converter. The test covers held Return, pressed Return, held Enter and held Escape. For each case it expects the dialog to have appeared and stayed shown, cancelled() to be false, the path to be loaded, and no messages.